White-space and name helpers are being gathered into one shared text header, and its IsBlank follows C's isspace. The command-line splitter keeps its own narrower IsBlank, so the two now collide. Arguments must still be parted only by spaces and tabs, as Windows does, so a newline or carriage return stays inside an argument.

SplitCommandLine has a file-local IsBlank in an unnamed namespace inside qv5. It accepts only ' ' and '\t' and is used in four places: the scan that ends an unquoted first argument, the skip over the gap after it, and the gap test and skip in the main loop over the rest. The shared header now declares an inline qv5::IsBlank with the same signature that accepts space and '\t' through '\r'. Names in an unnamed namespace are visible in the enclosing namespace, so if this file sees the header (it probably does, perhaps indirectly), the unqualified calls become ambiguous.

Switching to the shared helper would be the obvious fix, but it would change behaviour: '\n', '\v', '\f' and '\r' would start to split arguments, and CommandLineToArgvW does not split on them. So I keep the local test and give it its own name, with a comment saying it follows CommandLineToArgvW and not isspace. Every use has to be renamed, including the first-argument scan. A test should check that an argument with an embedded '\n' or '\r' stays whole, and that spaces and tabs still separate arguments, both after the first argument and between later ones.